Asking for the size of one folder can stall behind unrelated work. A thread outside the walker pool that waits on a result runs any queued job while it waits. So a quick size query can end up walking a whole other disk for someone else before it gets its own answer. Meanwhile, measuring a folder with thousands of children wakes and signals the pool once per child. The batch measurement also has no way to be called off. A waiting caller should work only on its own walk. Starting many walks should be cheap, and a batch should be stoppable.

Today WalkPool::push puts a job on the pushing thread's queue. For a thread outside the pool that means the shared last queue. helpUntil then runs whatever take() hands it, and take() scans every queue from its own and steals the oldest job of another. The header comment sells this as never waiting on a busy pool. The cost is that an outside helper can spend its time on other walks entirely, so size() answers late. Jobs spawned by a walk also land on whichever thread happens to read the parent folder, not on the waiter's queue.

The fix is to give each walk a home queue. helpUntil claims a helper queue for the caller, so it has to run the first piece of work itself, after the claim. It therefore takes an optional callback, run before the loop. ownQueue() reports the calling thread's queue, or -1. push gains a queue argument so every folder job of that walk goes back to its home, even when a pool thread reads the parent. take() gets an ownOnly flag. Outside helpers use it to look only at their own queue, while pool threads still steal freely, so big trees still spread over cores. An outside helper with an empty queue just sleeps while pool threads work on its jobs. No job waits on another, so the no-deadlock argument holds.

For breadth, I add a vector overload of push that enqueues everything under one lock and adds the whole count to m_queued in one go. When threads are idle it wakes them with notify_all for a batch and notify_one for a single job. An empty vector returns early. A queue index out of range falls back to the old choice: the pushing thread's own queue, else the last one.

Callers change too. Measure takes its pool, stores home and an optional Stop, and ReadFolder skips opening when stopped. sizeEach batches its per-item jobs. Tests should pin down that a helper never runs another walk's job while the pool is held, and that a stopped batch still finishes its count.